Several desktop dialog tests repeat the same steps to get an error message: type the good inputs, click Connect, wait for exactly one message box, then read its text. This copy-paste makes the tests longer and harder to keep in step. I want one shared way in the test fixture to connect and get the resulting message text, so each test states only what it expects.

Today AMountThatFailsHereShowsItsReason and AServiceNeverSetIsToldAsSuch each call TypeInputs, click connectButton with QTest::mouseClick, ASSERT_TRUE on WaitUntil until OnlyMessage is non-null within kAttemptMs, and then read OnlyMessage(dialog)->text(). Only the setup before and the expectations after differ. I'll add a ConnectForItsMessage helper to the DesktopTest fixture that does the typing, the click and the wait. It waits until openMessages() holds exactly one widget, treats that widget as a QMessageBox, and returns its text. Each test then becomes a single call followed by its checks.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions need a function that returns void. So if no message arrives within kAttemptMs, it returns an empty QString. The test then fails on its own expectations, startsWith in one test and EXPECT_EQ against ConnectErrorMessage(kServiceNotConfigured) in the other, and streams the empty text. That is a somewhat less direct failure than the old timeout assertion, but it still fails and still shows what came back. Treating the single open message as a QMessageBox matches what the old OnlyMessage-based code probably relied on. Other tests in the file that repeat the same steps probably deserve a look too, so they can use the helper.